The import readers and a few settings and help-file paths each carry their own copies of user-facing message strings. Some are inline CP932 bytes, others come from an import-only message header. These messages should all come from one shared text table, so every message is defined and translated in one place.

This reader (CLog200) gets its "cannot open" and "close failed" box texts from the import messages header, always using the Japanese variants kMsgCannotOpenJ and kMsgCloseFailedJ. The ADIF and ADX readers pick a language with MessageText and an English/Japanese pair. Other code, such as the INI update failure and the missing help file, still branches on settings.English() around hard-coded CP932 literals. I want every caller to name a message by one identifier and look it up in a shared text table in util/Texts.h.

This reader has always shown Japanese regardless of the language setting, and I keep that. I won't route it through MessageText. Instead I add a small local helper that calls TextCp932 with English set to false, and CHamLog gets the same helper. The format strings still take the path or FileName as before. Any HAMLOG message that has no arguments goes through "%s", so the table text is never used as a format. Every file that used the import messages header now needs to include util/Texts.h instead. Whether the old header can then be deleted still needs a check. A test should confirm that the table's Japanese CannotOpen and CloseFailed entries keep exactly one %s each.